When a sample line of a data logger CSV ends with stray spaces or tabs after its last comma, as hand-edited or re-saved files often do, the loader counts that blank tail as one more sample. A waveform list then fills before its stated count is read, and the rest of the file is read out of step. Blanks after a line's last comma should be no cell anywhere. A blank cell that sits before a comma should still count as a sample, and a line of nothing but blanks inside a sample list should be passed over. The file should read the same as without the tails.

As the loader stands, text after the last comma of a line is a cell, even when it is only whitespace. So a line like ",1,2,\t" splits into a blank fourth cell, and HoldsNoText(", ") is false. For B-scan positions this gave a spurious trailing cell shown as "-". For sample lists such as MAX DATA [n] it is worse: the blank tail is taken as a sample, the count is reached early, and the next line, which should still be samples, is read as the next part of the file.

I want the rule set once, in the cell splitting, rather than patched in the waveform reader. SplitCells drops a tail of only blanks after the last comma, HoldsNoText accepts it, and IsSampleLine allows it. Blanks before a comma stay a cell, because ", ,12" means an empty sample there. A line that holds only blanks gives no cells, which is what lets it be passed over inside a list. Changing the shared rule moves other expectations. B-scan position rows lose their trailing "-" cell. Whole-line entries such as DAC points and designator notes keep their line as written, so the round-trip comparison has to cut their tails before comparing. It also needs a check that tailed output reads the same as plain output.

The loader test should build a detailed file with 24 readings, waveforms of 21 points on every eighth reading, and 20 setups, then load it with both line ends. It should then check that the file reads the same with one blank added to the first comma-ending line after ",MAX DATA", and with " \t" after every line that ends in a comma. A small classic file should pin the finer points. MAX DATA [20] has a first line ending in a tab and then a line of only blanks. A cell of a blank before a comma should be kept as " ". The MIN DATA that follows should still read "9".